The print-layout code calls the same thing by two names. The menu command behind the dialog that sets the printed picture's width or x interval, margins, frame and colour is probably meant to be known as the print setup. The code, its comments, the dialog class and the tests all still say "print specification" (PrintSpec). Readers then have to translate between the two. Every code-level name for that dialog and its data should use "setup", with behaviour unchanged.

Right now the header declares a PrintSpec struct. It holds lengths in inches, keeps exactly one of width and interval positive, and has a PictureWidth method. Next to it are PrintSpecFields, PrintSpecFieldsFor and ApplyPrintSpecFields for the "PRNSPX2" dialog, plus ComputePrintRect. The window code builds a TPrintSpecDlg around a printSpec_ member, and EditPrintSpec is wired to outcmd::kPrintSpec. None of this is broken. The trouble is only that the name does not match "setup", which the rest of the program probably uses for this command. I will rename the types, functions, parameters, members and comments consistently to PrintSetup, PrintSetupFields, PrintSetupFieldsFor, ApplyPrintSetupFields, setup_, printSetup_ and EditPrintSetup. I considered only updating the comments, but that would leave the mismatch in every identifier, so it doesn't help much.

The logic stays exactly as it is. That covers the quarter-inch minimums, the 1e-18 floor on interval, error 417 leaving the setup unchanged, the negation convention, and the dialog resource name "PRNSPX2". Outside this header, the implementation file, the dialog class, the TLumWin member and method, and the command constant need matching edits. The constant's declaration and any menu or accelerator resources that refer to it still need a look. The TLumWin declaration of printSetup_ and EditPrintSetup also has to follow, and so does any save or load code that touches the member. The existing tests should only be renamed, with the dialog-limits test becoming SetupDialogLimits, and they should still pass unchanged. That pins down the 2400/1800 rectangle, the 15.24 and 2.54 defaults, and the out-of-limits rejections.